Several native routines in the extension walk Python mappings and lists, and each hand-rolls its own loop. Some snapshot a dict's items first, some index a list by position, some iterate manually and check the error state afterwards. The style is inconsistent, and positional indexing misbehaves if a list is changed or swapped while the loop body calls back into Python. Rework these loops, starting with freezing a PDK's attributes, into one uniform iteration style without changing behaviour.

Today `freeze_attributes` takes the pdk's `__dict__` and snapshots it with `items_of`. It walks that list by index and unpacks each pair with `unpack2` into owned refs. Mappings become `frozendict` and lists become tuples, and each (key, converted) pair goes into a `frozen` list. A second indexed loop then writes the pairs back into the attribute dict. The same hand-written shape turns up in `find_cells`, `filter_records_for_non_pdk_project`, `import_modules` and `pick`, and `sort_paths` does a manual `PyIter_Next` loop with a trailing `PyErr_Occurred` check. I want to use the shared `for_each_item`, `for_each_value` and `for_each` helpers everywhere. Then the ownership, error propagation and list-walk semantics live in one place.

In `freeze_attributes` the callback gets borrowed `key` and `value`, so the passthrough case has to become `Ref::borrow(value)` rather than copying a Ref. I still collect into `frozen` first and write back afterwards, since setting items while iterating the same dict would be unsafe. The write-back uses `PyTuple_GET_ITEM`, which is fine because the pairs are our own tuples and hold their items. I'll note that in a comment. I need to check that `for_each_item` over `__dict__` is really safe against mutation from a `frozendict` call or a `__eq__`. It probably snapshots or holds each item the way the old code did. Tests should pin down the conversions: mapping to frozendict, list to tuple, anything else unchanged. They should also check that an exception from `frozendict` propagates.